The Zarmass interpretation sources and their tests have drifted from the project's formatting style. Several lines run past the column limit: long EXPECT_EQ assertions, a one-line accessor, a QObject::connect call with a lambda, the lambdas passed when registering view classes, and a dialog label. Some include lists are also out of alphabetical order. Any run of the formatter produces unrelated churn, and reviews of real changes get noisy. Please bring these files into line with the formatter so that a format check passes cleanly and future changes stay focused, with no change in behaviour.

The plot-view test file opens with its own support header and then a block of project includes. That block is mostly sorted, with two exceptions. "document/UpdateHints.h" comes before "controls/NumericEditCtrl.h", and "interpretation/views/RegisterZarmassViews.h" sits after ZarmassSpecView.h, not among the other interpretation/views headers. In the rest of the file, several statements overrun the line length. These are the one-line spec() accessor in the Layout struct, the two NoDataText EXPECT_EQ checks, the peakPicked connect with its capturing lambda, and the currentScanPosition assignment from ScanToRetentionTime(5).

The cause is that these files were never passed through the formatter, or were edited after it last ran. The sibling files show the same thing. The sheet and page tests, the demo-scan tests and MwOf helper, RegisterZarmassViews with its RegisterViewClass lambdas, and the CSelectPeaksDlg constructor all have long lines or ternaries that the formatter would break up. So I will reformat the whole group at once and not just this test file.

I want the formatter's own output, not hand-wrapped lines. I could wrap each long line by eye, but then the next person to run the tool would see more diffs. Taking exactly what the tool emits makes the files stable under re-formatting. That covers its choices for breaking after the comma in EXPECT_EQ, for splitting the accessor body onto its own lines, for putting a continuation after the assignment operator, and for moving a lambda body into a block in the RegisterViewClass calls and the max_element helper. I also let the tool's include sorting reorder the project headers. The support header stays first, in its own block.

One real risk is the include reordering. If any of these headers leans on something declared in an earlier include, moving UpdateHints.h after NumericEditCtrl.h, or RegisterZarmassViews.h ahead of ZarmassCalcPage.h, could break the build. I need to confirm that these headers are self-contained. In particular, kHintZarmassLayout and kHintScanRange probably come from UpdateHints.h, and the test still needs them once the header moves. Nothing else should change meaning. String literals such as "Click on a chromatogram to select a scan." and "Unable to calculate the molecular weight" are only moved onto continuation lines, not split, so the messages the tests compare against stay identical.

Other files in the same area probably need the same treatment, and I will run the formatter over the Zarmass sources and tests as a set. Any file the tool leaves alone needs nothing. I will not touch logic, names or comments while doing this. The comment about the half-mass ghost, for example, keeps its text and position. That keeps the change reviewable as pure formatting.

There is no new behaviour to test. The existing suites are the check: ZarmassPlotViews, ZarmassSheet, ZarmassPages and ZarmassDemoScan should build and pass as before. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That check is what keeps them from drifting again.